The console window tests reach straight into the main form's public members, its labels, buttons, radio options, group box, lamp, text panel and timers, and read the repeat state as a raw integer field on the program state. This ties every test to how the form happens to store its controls, so the form's fields cannot be made private and the repeat-idle flag cannot move elsewhere without breaking the tests. The tests should find controls by their object names, the way the UI exposes them, and ask whether repeating is idle as a yes/no question. What they check must not change.

Today the startup, dual/single, receive-lamp, device-lost and selection tests use pointers such as window.LabelP2, window.CmdStartStop, window.FrameRedo, window.ShapeReceive and window.TextInfo. They also use window.Timer1 through Timer4 as value members and compare c.state.RepeatIdle with -1. Each of these ties the test to a public field of frmMain or ProgramState. In the same work the form's constructor gives its controller state.Dialog instead of the whole state. That makes the old direct read of RepeatIdle the wrong way to observe repeat status.

I want the tests to look controls up by object name. The tests already do this in one place: the startup test walks c.window.findChildren<QLabel*> with a regular expression over the Label_P names. So I will route every control access through the named-lookup helper that the other console tests are moving to, typed by control kind. That gives QLabel for the P2 labels and sbrComm, QPushButton for CmdStartStop, QGroupBox for FrameRedo, QRadioButton for the options, Lamp for ShapeReceive and TextPanel for TextInfo. The other route would be to keep public getters on frmMain. That still exposes the layout and needs a new accessor for each control. Looking up by name only depends on names the form already sets.

Timers are the tricky part. They are plain QTimer members, not widgets, so a child lookup finds them only if they are parented to the window and carry object names. The constructor now does that: it loops over Timer1–Timer4 and TimerReconnect, keeps the PreciseTimer type, sets the window as parent and sets the name. Because they are still members, I need to check that parenting a member QTimer to the window does not lead to a double delete. Member timers are destroyed before the QObject base runs its child cleanup, and they detach from the parent when they go. That should be fine, but it is worth a look. Lamp and TextPanel also need to be discoverable through a typed child search. If the helper uses findChild<T*>, they probably need Q_OBJECT for the cast to work, so I should check that.

For repeat state, the old sentinel -1 meant idle and 0 meant running. That reads as a boolean, so the tests will assert that the controller's RepeatIdle() is true at startup and false while repeating. I need to keep that mapping exact: -1 becomes true and 0 becomes false. The device-lost and repeat tests in the other files follow the same mapping.

Some calls stay as they are. c.window.Timer2_Timer() is still invoked directly, P2Controls still returns a QList<QWidget*>, and the select lambda still takes a QRadioButton*. Only the way each pointer is obtained changes. If a name is misspelled, the lookup probably yields null and the test crashes instead of failing cleanly. I want the helper to fail loudly on a missing name, and I should check how it behaves.

The assertions must not change. The P2 controls are hidden at start and visible after choosing dual by each of the three ways. Label_P1_Voltage keeps its position and Label_P2_Voltage keeps "12.345" when switching back. sbrComm reads "COM 1 : 19200,N,8,1". Only Timer2 runs at startup. The lamp is yellow on receive and grey after the next tick. After device loss, CmdStartStop and FrameRedo are disabled. The gain is that the same behaviour is pinned down with no dependence on frmMain's member layout.